Pass 1 of the assembler does per-line work it has no need for. It looks each opcode up as a keyword pointer and then turns that pointer back into a small number for the line record. It also copies problems and uses for every line. Pass 1 should be cheaper per line, and its results should be unchanged.

Today the header exposes KeywordIndex and KeywordAt. The assembler looks the opcode up in Keywords() to get a const Keyword*. Keep then subtracts keywordTable_, which is KeywordAt(0), and adds one to get the record's byte. Restore probably maps the byte back by position. The round trip through pointers costs a subtraction on every line. I would rather look the text up once and get the byte directly. So I am adding a ShortTextMap<uint8_t, 256> that maps each keyword text to its position plus one, with 0 meaning no keyword. Beside it goes an array with nullptr at index 0 and the table's keywords after it. Keeping the map and using pointer subtraction at the call site would leave the same arithmetic in the hot path. The directives become numbers 1 to 10, and the byte-size static_assert stays.

Keep's offset masking also has to go. Today an empty field may have no data, so its offset is masked to 0. If ParseInline sets every field, empty ones included, to a view into the line, and CutOperand starts `after` at the end of rest, then a plain subtraction is correct. Pass 1 should skip clearing and copying diagnostics and uses. BeginPass resets them once instead. Tests should check that the keyword and field offsets restored in pass 2 still match, empty fields included. They should also check that pass 1 leaves no problems or uses in the result, and that nothing stale carries over from an earlier run.